Two places decide separately which names hold scripts the game runs: the "On" plus capital letter hooks and the six condition and action names of pickable objects and tools. One is the location editor, which uses it to compile-check assignments and the entry being typed. The other is a script property check used when collecting script sites. Each keeps its own copy of the rule and of the name list, so they can drift apart, and the editor could then accept or reject a different set of names than the rest of the tools. There should be one shared definition, and the editor and the script site code should both follow it.

The editor file has its own helper, IsScriptAttribute. It returns true for a name longer than two characters that starts with "On" and has an uppercase third character, checked with std::isupper on an unsigned char. It also returns true for the six names PickCondition, BackPackCondition, BackPackAction, BackPackClick, BackPackManualHandler and ManualRefuseHandler. IsPropertyName, Assign and EntryCheck all call it. The script-site file has the same list as COtherScriptProperties and its own copy of the "On" check in IsScriptProperty, with an explicit 'A'..'Z' range.

I'm putting one function next to TDynProperties, since dynamic properties are where these scripts live. It goes in the dyn-properties header and source, and both callers include that header. IsScriptProperty keeps its name and now just forwards to the shared function, so its callers don't change. In the editor I'm deleting IsScriptAttribute and calling the shared function in its three places. IsPropertyName keeps its extra BackPack prefix rule. One subtle point is the uppercase test. The editor used std::isupper, which depends on the locale, while the shared version checks 'A' to 'Z'. Under the default C locale both give the same answer, so I'm taking the ASCII range because it is deterministic.

Tests should cover the shared function. "OnActivate" and "OnPick" should be true. "On", "Onx" and "Once" should be false. Each of the six listed names should be true. A near miss such as "BackPackSize" should be false, even though IsPropertyName still counts it as a property. On the editor side, assigning a script name to a value that doesn't compile should still fail with the "does not compile" message, and EntryCheck should still report problems only for script names.